A linear solve started through the store or array entry points runs to the end with no feedback. The caller gets no progress and has no way to stop a long elimination. Callers want to see how far the solve has gone and to cancel it. A cancelled solve must leave the solution arrays and the trust figures untouched, and it must return a distinct status so the caller can tell that it stopped early.

Right now solveStore forwards to solveArrays. That function builds a Solve object, starts it on a worker thread, joins it, and then always runs finishSolve on the ratios. The worker has no hook for reporting how far it has got, and nothing lets a caller stop it. I'll add an optional SolveControl pointer to both entry points. It is a forward-declared struct, so this header stays light, and it defaults to null so existing callers compile unchanged. solveArrays hands it to the Solve with setControl. After the join it asks solve->cancelled(). If the solve was cancelled it frees r and returns 3, skipping finishSolve, which leaves customSol, currentSol and trust alone. This relies on the elimination stopping before it writes customSol, and the Solve side still needs to guarantee that.

A test should cover several cases. A run with a control that is never cancelled must match a run without control bit for bit, and its reported shares must be sorted, start above 0 and end at 1.0. Cancelling before the start and cancelling partway through must both return 3 and leave the sentinel values in x, current and trust intact. In every case coef and rhs must stay unchanged, and in the cancelled cases the number of progress reports must be exactly the count at which cancel was requested.